The SQL benchmark compares single-row INSERTs unfairly. SQLite runs them under WAL with synchronous=NORMAL, where a commit can be lost to a power failure. Our engine syncs every commit to disk before it returns. SQLite should give the same durability for this one line, so the timings measure equal work.

The SQLite side of the benchmark opens its database in WAL mode with synchronous=NORMAL. InsertJobs prepares one INSERT, then binds, steps and resets it for each row, so each row is its own commit. Under NORMAL, WAL commits do not sync the log at every commit. Our engine syncs the table's files at every commit, so SQLite gets an advantage on this line that comes from weaker durability, not from speed. The read lines do not commit anything, so they can stay on NORMAL.

I switch to synchronous=FULL with the existing Execute helper at the start of InsertJobs and go back to NORMAL after finalizing the statement, so later lines run as before. The early-return path when prepare fails probably skips the reset and needs a check. The file's header comment and the benchmark's description both need to say this. Row counts and checksums should still match between the two engines.